The generated pictures (backgrounds, category and manager faces, icons) come out at one device pixel per logical pixel only, so they look blurry on high-density screens. Each picture should also be produced at double resolution, saved under the "@2x" name Qt's loaders expect, with the same layout and look.

Right now NewLayer builds an ARGB32 premultiplied QImage at exactly the logical size. Callers like NewCanvas and the face makers construct QImage directly at, for example, 72×24. Blur takes its radius in raw pixels. Nothing in the drawing code knows about density. I want a single current drawing scale that the generator sets once per pass. Canvases are then allocated at width and height times the scale, with a matching device pixel ratio, so QPainter code in logical coordinates draws sharply without rewriting any shape code. I prefer that to threading a scale parameter through every Make function. A scoped setter restores the previous scale, so nested or early-exit paths don't leak a 2x setting.

The header declares DrawingScale, the scoped setter and a NewImage for non-layer formats such as RGB32, and it documents that Blur's radius is logical. Blur itself has to multiply the radius by devicePixelRatio. Anything that walks scanlines still needs a look: noise loops and mirror copies index device pixels, so their bounds and noise cell sizes must scale too. Any face.rect() passed to a painter becomes device-sized, so those fills should use logical rects. The writer has to insert "@2x" before the extension. A test should check that NewImage at scale 2 doubles the dimensions and sets the ratio, that the scope restores the previous scale, and that Blur at 2x matches 1x once downscaled.